Many data-access functions repeat the same loop: run a single-column SELECT, walk the rows, and append each value's text to a QStringList. Examples are the strength equipment list and an exercise's associated muscle groups. The boilerplate is noisy and easy to get subtly wrong. Each such function should become a one-line query whose results are unchanged.

Today equipmentList and associatedGroups each declare a QStringList, loop over library.select(...), push r.text(0), and return the list. Many other modules repeat this loop, including nutrition units, endurance history units, selection lists, meal names and calendar entry names. I want one shared helper in the db layer that takes the database, the SQL and optional bound values, and returns the first column as text. It gets its own columns header, not database.h, so the core Database interface stays small. Each caller then includes that header.

The only behavioural variation I can see is selectionListNames, which skips null values with an explicit isNull check. So the helper needs an opt-in mode for skipping nulls. Every other caller keeps the default, which appends r.text(0) for every row as it does now. For the two catalogue functions the queries, ordering and parameters stay exactly the same. A test should check that the order of returned rows is kept, that bound parameters are applied, that an empty result gives an empty list, and that nulls are either kept or dropped depending on the mode.